The memory benchmark that loads chapter 2 reports only PSS and RSS for the reader and each of its child processes. PSS splits shared library pages among every process on the machine that maps them, so the number changes when another instance of the reader happens to be running. That makes comparisons between runs unreliable. I want the benchmark to also report each process's private memory, meaning the memory that depends on that process alone. It should appear in the per-process printout, in the summed line, and as a benchmark counter, so regressions show up no matter what else is running.

Right now `PssRss` opens `/proc/<pid>/smaps_rollup`, reads the `Pss:` and `Rss:` lines in kB, and returns them as a pair. `MemoryWithChapter2` walks `Descendants(getpid())`, prints each process's PSS and RSS after dividing by 1024, adds both into running totals, and at the end sets the `pss_mb` and `rss_mb` counters, again dividing by 1024. The trouble is that PSS is not a property of our processes alone. A second reader or a browser on the same machine mapping the same shared libraries lowers our PSS. RSS goes the other way and counts all shared pages in full. Neither number isolates what we actually cost.

The private size, Private_Clean plus Private_Dirty from the same rollup file, is the measure that depends only on the process. smaps_rollup has no single line for it, so I have to add the two fields together. Both carry the same "key value kB" layout that the parser already handles, so the existing istringstream loop works unchanged. I only need to match two more keys and sum them.

Adding a third value makes a pair awkward, and a tuple would be worse to read. A small struct with `pss`, `uss` and `rss` is clearer, and it lets me replace the two loose accumulators in the benchmark with one instance I can reset with `Memory{}`. That struct replaces the pair, so `<utility>` is no longer needed. I'll also convert to MB inside the reader instead of dividing by 1024 at every print and counter site. Right now that division is repeated in six places, and adding a third field would make it nine. The function name changes to match: `ProcessMemory`. The comment should explain why the private figure exists, namely that PSS shifts with other readers.

On edge cases: if a process exits between being listed and being read, the file fails to open, the loop reads nothing, and the struct stays zeroed. That matches the current behavior, where zeros come back. Kernels that lack smaps_rollup would also give zeros, as they already do. The printf widths need adjusting so that a third column fits. The kind column can shrink, since the kinds are short strings like "reader" or a `--type` value. I should check that no kind string is long enough to break the alignment badly.

Any consumer of the counters will see a new `private_mb` key next to the existing `pss_mb` and `rss_mb`, and those two stay in MB as before. There is no real test for this code. In practice I should check that the private figure for each process never exceeds its RSS, and that the private total stays steady when a second reader instance is launched while PSS drops.